When a xacro file fails to expand, or a check finding points into xacro source, the tool reports only one line. It cannot say which macro calls and includes led there. Errors should carry follow-on "FILE:LINE: note: ..." lines that trace that path, so users can find the real source of a failure.

Today ToolError is a std::runtime_error with an ExitStatus, and its message is a single line that already names the file. That works for URDF input. For xacro input, though, the place of a failure is only half the story. A bad expansion several macro calls deep needs the chain of "in macro 'arm' called here" and include steps to be useful. I could fold those into the what() text with embedded newlines. I'd rather keep the message one line as the class comment promises, and carry the notes separately as a vector of strings that defaults to empty. That way every existing throw site compiles unchanged, and the printer writes the notes under the message.

The code that turns a xacro::ExpansionError into a ToolError builds one note per chain step, then throws with ExitStatus::Refused. Whatever catches ToolError and prints it probably still needs a look so it writes notes() after the message. A test should check that a nested-macro expansion failure prints the headline followed by one note line per step, in chain order, and that an error with no notes prints exactly as before.